When a Firebird call fails, the error codes we report are read out of the status vector, but that reading has to step over every argument correctly. Strings, counted strings, numbers, OS error codes and SQLSTATE entries each take a different number of slots. If any of these is mis-stepped, an argument value is taken for a code, or a real code is lost. Warnings that follow the error should not count as failure codes either. I want the extracted codes to be exactly the error codes, and I want that pinned down by a test that needs no server.

Today the existing tests, such as missingFileCarriesServerMessage, check that DbError::codes() comes out as isc_io_error then isc_io_open_err. They only reach that through a real connection, so they cover whatever shape of status vector the server happens to return. The code-extraction logic needs to be callable on its own, from a header I'm including as FbStatus.h, as Fb::statusCodes taking a raw ISC_STATUS pointer. Then I can feed it handcrafted vectors. I still need to check how the current extraction walks the vector and whether it already lives in such a function or has to be pulled out of DbError construction.

Each argument kind takes its own number of slots. isc_arg_gds carries one code. isc_arg_string, isc_arg_number, isc_arg_unix and isc_arg_sql_state carry one value. isc_arg_cstring carries a length plus a pointer, so it takes two. A naive walk that assumes one value per tag would read the cstring's pointer as the next tag. isc_arg_warning starts the warnings section. From the warning tag onward nothing should be collected, because a warning is not a failure. The walk stops at isc_arg_end.

The test should be table-driven. For string payloads it uses a pointer cast from a static char array, so the arguments look realistic. The cases are an empty vector; two strings between two codes, then a unix error; a counted string before a second code; a negative number and an SQLSTATE; and a warning after an error, which must yield only isc_no_priv. Comparing with DbError::Codes equality covers both the order and the absence of extras. The new slot still needs declaring among the private slots.